When a mission's objectives end, in success or in failure, the verdict should be played from the announcements sound bank. Today it seems to be taken from the voices bank under the same sample number, so a soldier's line can play instead of the announcement. The verdict should always come from the announcements bank, and a data-set test should check this for both outcomes.

The game-over watcher in the session code reacts when GameOverState.objectivesEnded is set, and it queues a voice request for the success or failure verdict. The sample id is probably built with SndEvent_SampleId from group 8, with the second part 1 for success and 0 for failure. The channel's bank, though, probably defaults to the voices bank. Because both banks use the same numbering, the lookup finds whatever the voices bank holds under that number. The fix belongs where Session_WatchGameOver makes the request: it should name SoundBankN explicitly and not rely on the default. The alternative is to remap the id into the voices bank, but that would tie the verdict to speaker data it has nothing to do with.

The test has to keep the fleet condition from deciding the outcome, so it saves GameOverSwitch, sets it to zero, and restores it at the end. For each of failed = 0 and 1 it resets the game-over state and sets the objective flags. It then calls the watcher and checks with Voice_LastRequest that a request exists. After that it checks the channel's bank and sample id, and it calls Sfx_Update so the next iteration starts clean. A final Session_ResetGameOver keeps the state from leaking into other tests.